Once a boundary block has been closed, only writing points is known to produce no output. The other boundary writers (set-side output, directional points, sides, plunges, arcs and a repeated end) should also write nothing until a new header opens a block. Otherwise stray records could end up in the file.

The test writes a boundary, closes it with writeBoundaryEnd, and then checks that a stray writeBoundaryPoint writes nothing. That is the only writer it checks after the end. writeBoundarySetSideOutput, writeBoundaryPointDir, writeBoundarySide, writeBoundaryPlunge, writeBoundaryArc and a second writeBoundaryEnd probably have their own entry paths. If any of them skips the open-block check, it could emit a record outside any block and leave the file malformed. I want every writer to respect the closed state, so the writer code needs a look to confirm that each entry point checks it.

I'll extend the existing "after the end" step instead of writing a separate test. That step already compares the output with an expected file, so any stray record would show up as a mismatch. The step calls each writer once, including an arc with a start point, an end point and a centre, and ends with another writeBoundaryEnd to show that a double end is also silent. After that, the header calls must still return 1, which shows that the closed state doesn't break the next block.